In the battle screen's enemy panel, each row's count is always drawn in the plain row colour. The row's name, meanwhile, changes colour when that enemy is targeted (lit) or is acting. The count should follow its row's colour, so that the whole row reads as one highlighted unit.

Right now, draw_enemy_panel works out battle_panels::enemy_row_colour(lit, their_turn) and passes it only to the draw_text call for row.name. The count at the right edge of the same row is drawn with battle_panels::row_plain whatever state the row is in. In the GL test, the second enemy row's name shows in palette entry 13 while its count still comes out in 20, so the row looks split. I'll compute the colour once per row, keep it in a local, and use it for both draw_text calls. Calling enemy_row_colour twice would also work, but a single value keeps the two in step. The count's position, right-aligned with text_width, stays as it is.

The existing test asserts the second row's count in entry 20, so it has to change. It should check that the count at (60, 64) has pixels in entry 13 and none in 20. That proves the count follows the row's colour rather than plain. The first row's count, which is plain, should still be checked in 20.